When the destination cannot be written, a conversion only fails at the very end, after every page has been rendered. A run that fails partway also writes a partial workbook over whatever file already has that name. Pages with images also decode pictures that no pass uses. I want three things: fail before any page when the folder or file forbids writing, leave an existing file untouched on failure, and not decode images.

Today `run_document` creates the document, the raster pass and the `ExcelOutputDev`, then walks the pages. When an exception unwinds, destroying the output device writes the pages done so far. An unwritable destination only shows up at save time as level 1 "Cannot write the destination file.", and a partial write can replace a file the user had. I check `xls_workbook::can_write(destination)` at the top and throw the same fatal message. This is cheaper than rendering everything and then failing. Before each `convert_page` I cover the page's images, because neither the raster pass nor the text pass needs the pixels.

The "leave an existing file byte for byte" rule probably belongs in the output device's teardown path. That still needs a look, and I update the header comment to match. Tests should cover three cases. An unwritable folder must fail with no page converted. An existing destination must survive a mid-run failure unchanged. A fresh destination must still get the partial workbook.